When an update accepts a new release key list, or follows a root rotation, the kept copies (the rotations, the key list, its signature, and Setting/update.pub) are written one by one, each on its own, apart from the update's commit of the program files. If the run stops partway, the keys on disk can disagree with the files actually in place. They can also be written through a Setting folder that has been swapped for a symbolic link. The kept key documents should change in the same commit as the files they belong to, so the two always match.

Today keepServedKeys creates the Setting folder, then calls keep for the rotations, the key list, the signature and the trusted root file. Each keep skips the write when the file already holds the same bytes, and otherwise calls writeFileAtomically. Every file is atomic by itself, but the set is not, and none of it is tied to the commit that swaps the program files. A crash between two writes, or between these writes and the file commit, leaves a key list that does not go with the installed files. The writes also go straight through whatever Setting currently is, so if it is a link they land somewhere else.

I don't want to make this function its own mini-journal. I'd rather have it write nothing and return the records that still need replacing, as path-and-bytes pairs relative to the program folder: Setting/roots, Setting/keys.json, Setting/keys.sig and Setting/update.pub. The update then stages them and replaces them in the same commit as the files, through the same journal and the same link checks it already applies to its own folders. I'll keep the order with the rotations first, because a reader that catches the commit partway through still needs to reach the kept list's root. The header comment changes to say this, and the return type needs vector and the path types from updatepaths.h, which is probably where RecordFile lives. The callers of keepServedKeys have to be moved onto the new entry point and fold its result into their commit. That still needs a look.

The skip test becomes a predicate. It returns false unless the path is a regular file of exactly the expected size whose contents match. A read that fails with FileError also counts as "not held", so a damaged or unreadable copy gets replaced and the error isn't raised here. I'm also switching from readWholeFile to readRegularFile from localfiles.h, both here and where checkServedKeys reads the kept list, so every read of these records goes through the regular-file reader. The update.pub entry is always compared against encodeKeyText(root). When the root is unchanged its bytes already match and it drops out of the list, as the header describes.

Tests should check several things. A Data or Setting folder replaced by a symbolic link fails with a SymbolicLink problem before anything is fetched or written, and the link's target tree is left untouched. Once the real folders are back, the update proceeds. When the kept files already match, nothing is listed. A run interrupted during the commit should never leave keys that disagree with the files in place.